The DESADV D.97A writers for message types 18 and 19 each build the same message head by hand. That head is the UNB with Odette identifications, UNH, BGM 351, DTM 137 and 11, and the three MEA AAX segments for handling units, gross weight and net weight. The only difference between the two copies is the UNOA syntax version, "1" for type 18 and "3" for type 19. The head should be written in one place so the two variants cannot drift apart when the segment layout changes. The output must stay byte-for-byte the same.

Today DESADV_D97A_18 and DESADV_D97A_19 each build an edi::UNBData with "UNOA", fill in OdetteIDDod, OdetteIDOdb, DatumAkt and the ParovaciZnak reference, and then push the same segments into beh.Radky: UNH DESADV D 97A UN, BGM 351 with the reference, DTM 137 from DatumAkt, DTM 11 from DatumRealizace, and the three MEA AAX values formatted through the writer's FormatujHmotnost with 0 decimals. The syntax version string is the only thing that differs. I will move this into a shared helper, HlavickaD97A(beh, verzeSyntaxe). It goes in the file that already holds shared pieces such as KontrolaOdetteID and CisloDodavatele10, and it is declared in the common header next to them. A parameter fits better than two helpers or a flag, because the version is a plain value and not a change in structure. The helper takes the writer, the line list and the reference from beh itself, so callers pass nothing more.

Each variant keeps its own tail unchanged: type 18 still adds the carrier RFF and type 19 still adds NAD ST. The helper must push exactly the segments both variants wrote before, in the same order, because whatever each variant writes next continues straight after. After the call, the callers' local w and r probably still get used for their own segments, so those locals stay. A test should compare the full output for a type 18 and a type 19 document before and after the change, and check the UNB syntax version in each.